The program describes "a file and what is wrong with it" in several places, and each place has its own type. The command-line tool has Problem with lowercase path and text. The run setup reports TKSrunProblem. A failed run result carries separate ErrorPath and ErrorReason fields. File deletion returns FileFailure, and the settings store has its own path and reason fields. Each spot also formats "path: reason" by hand.

I want one shared notion of a problem, used the same way by the core, the command-line tool and the wizard. The aim is for these results to pass between layers without being copied field by field, and for the "path: reason" wording to be identical everywhere.

Right now the command-line build keeps its own `Problem` struct with `path` and `text`. `BuildSetup::Check` and `MakeOutputFolder` collect those structs. The `Note` overload copies each `TKSrunProblem` from the setup into a `Problem`, converting the reason with `MessageToUtf8`. `Report` builds another `Problem` from `result.ErrorPath` and `result.ErrorReason` just to pass it to `ProblemLine`. `ProblemLine` then joins the fields itself, with the path first, a colon, and the text, or the text alone when the path is empty. The generator's `NoteError` does the same joining by hand when it rewrites a staged path. So the same rule lives in at least two places, and every layer boundary needs a field-by-field copy.

No shared type exists yet; each module has its own. I mean to add one core `TKSproblem` with `Path`, `Reason` and a `Text()` method, and make the others use it. `TKSrunProblem` and `FileFailure` become it. `StoreProblem` derives from it and keeps `kind` and `line`, because the store needs those and a base type cannot carry them. The run result gets a single `Problem` member in place of `ErrorPath` and `ErrorReason`. I could instead keep the CLI `Problem` and only rename its fields, but that would leave the conversion and the duplicate join in place. Making the CLI use the core type removes both.

One subtlety is encoding. In the CLI the reason has always been UTF-8, already converted, while in the core it is Windows-1252. Sharing the type means the CLI `Note` still has to convert when it copies setup problems. `Report` likewise converts `result.Problem.Reason` before printing, instead of passing the core value straight through. I will say this in the comment on `ProblemLine`, because the struct no longer records it. In `NoteError`, `result.Error` is still the exception's `what()` and is only rebuilt through `Text()` when the staged path actually changes, which keeps the existing behaviour. The default problem there now starts with an empty path and the `what()` text as its reason, the same as before.

Other code has to follow. The wizard's `RunGeneration` and `ProblemText` need the new type and field names. `TerminalProgress::MissingFiles` changes type. `DeleteFiles` callers need a look because they read `Path` and `Reason` from the old struct; the field names match, but type names in declarations may still need changing. Any other reader of `ErrorPath` or `ErrorReason` also needs a look.

Tests should pin down `TKSproblem::Text()`: with an empty path it returns the reason alone, and otherwise the path, a colon and a space, then the reason. They should confirm that `ProblemLine` still passes the result through `TerminalText`, so control characters in either part are still cleaned. They should also check that a failed run with a staged path reports the final output path both in `Problem.Path` and in `Error`.